The Modbus ASCII frame reader rejects any frame that does not end in CR LF. Some devices end their frames with LF alone, and those frames are thrown away today. They should read the same as CR LF frames, while malformed frames stay rejected.

ModbusAsciiBytes today accepts a frame only if it starts with ':', ends with "\r\n", is at least 5 long and has an odd total size. It then slices the digits as size minus 3. Both the size parity check and the slice length hard-code a two-byte terminator, so an LF-only frame fails. I work out the terminator length first: 2 for CR LF, 1 for a bare LF, otherwise reject. The minimum size becomes 3 plus that length, and the digit count is size minus 1 minus that length, which must be even. Checking parity on the digit count replaces the whole-frame parity trick, because that trick only holds for a two-byte end. The header comment and the framer's description of ASCII framing both need updating.

The tests pin down that ":1103006b00037E\n" decodes to the same bytes as the CR LF frame. They also check that the new edge cases fail and leave bytes empty. A lone ":\n" has no digits. ":110\n" has an odd digit count. ":1103\n\r" ends in CR. ":1103\r\r\n" leaves a CR among the digits. "\n" has no ':'. ":1103\n" moves from the bad list to accepted, which is right, since "1103" is a valid even run of digits.